The routines that warn about paths a restore left behind repeat the same loop almost word for word. One warns about placeholders that may be unfinished restores, the other about staging folders that hold an entry that is not the agent's. Each shows the path the Windows way, says it only once per set of already-said paths, logs a WARNING and reports an activity event. Because the logic is copied, a fix to one can easily miss the other. I want one shared path for this, with the log lines and event messages users see today left exactly as they are.

Today `sayUnprovenPlaceholders` and `sayStagingHolding` each loop over a vector of `platform::ContainedPath`. For each path they turn it into the shown form with `windowsPathOf(path, drives)` and skip it unless `FirstTime(shown, said)` says it is new. Then they write a `WLOG_WARNING` under `kComponent` whose format string has the path spliced in through `%s`. Last, they build a `Json::Value` object with "path" and "message" and pass it to `Report(event, task_id, 0)`. Only three things differ between them: the text before the path in the warning, the text after it, and the event message. That repetition is the whole problem. A change to how paths are shown, deduplicated or reported has to be made twice.

I'll pull the loop into one file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the paths, drives, task id, the `said` set, a `before` string, an `after` string and the event message. The public functions keep their signatures and turn into one call each, so no caller changes. I could have passed a printf-style format string with a single `%s` for the path. But a format string passed as a variable makes the log call depend on that argument being well formed, and the compiler can no longer check it. So I split the text into the parts before and after the path and log with a fixed "%s\n", passing `before + shown + after`. This also keeps any '%' in a path from being read as a format directive. That was already true before, because the path was always passed as an argument and never placed into the format string.

The main edge case is that the output must not drift. I need to copy each sentence exactly, with the single quotes around the path, the escaped quotes around "skip" and "overwrite", and the trailing newline, which now comes from the fixed format. The `said` pointer is passed through unchanged to `FirstTime`, so whatever it does with a null set, probably treating every path as new, still applies. Order and deduplication per call stay the same, and a set shared across calls still stops a path from being said twice. I'll also check that no other function in this file has the same shape and should use the helper.

A test should pin down that for a given path each function gives the same WARNING text as before, ending in a newline, and the same event "path" and "message". It should also show that a path already in `said` gives neither a log line nor a report.